On the Generate page, ticking or unticking the cleanup checkbox is silently lost when the project has no product yet. The wizard also never treats the change as an edit. The choice should always be kept, just like other product fields, and the project should count as changed.

Right now the cleanup_ checkbox handler writes the value only when Document().product exists. If the user hasn't set up a product yet, the click changes the box on screen but nothing reaches the document. The handler also never calls Wizard().ProjectEdited(), so the wizard doesn't learn the project changed. Other pages, such as requirements and game path, now report their edits this way. I could disable the box while there is no product, but other product fields store their values even before a product exists. So I'll create the product on demand with EnsureProduct from the product rules header and then set cleanup to 1 or 0.

The edge cases are a document with no product, where a click should create one holding the chosen cleanup value, and a document that already has a product, where only the field should change. I'll add a comment recording that this follows the convention of the other fields. Tests should check both cases and that every click marks the project as edited. Whether EnsureProduct fills the new product's other fields with sensible defaults still needs a look.